When a direct-debit file is exported, a row whose mandate signature date (SEPA-Datum) lies after the day the file is made goes through, and the bank then refuses it. The export should stop instead, name the row and its mandate, and write nothing.

SepaRowProblem already collects what a bank would refuse in a row: missing items, bad IBANs and BICs, an invalid mandate reference. It never compares the mandate date with anything. For debits I add a check that is true when sepaDatum is valid and later than the file's day. The message names the date, the trimmed mandate reference and the file's day. The comparison has to be against the day the file is created, not the execution date. A mandate signed on 15.12. is still wrong when the collection is set for 16.12. if the file is made earlier.

I pass that day in as a parameter rather than reading the clock inside, so tests stay fixed. Every caller, the dialog's export included, must then hand over its creation day; that needs a look. A mandate signed on the file's day itself passes. Transfers and empty dates are left alone, since missing dates are reported elsewhere. The dialog test must show that one bad row stops everything: the message names Erika Schulze and „M-3“, no XML file exists, and row 1 is not marked as exported.